The sound files the game decodes on first run are kept among a player's own files, although the game can make them again at any time. They belong in a separate cache folder, following the usual per-user cache location, so that backing up or copying a player's files does not carry them along.

Clearing that cache must do no harm. Today the options still say the sounds are decoded, so if the files are gone, or one is cut short, sounds fail to load. The game should notice, decode them again, and have every sound play.

Today the folder code knows two places: a data folder and a user folder. The user folder comes from an override variable, else from an absolute XDG_DATA_HOME, else from ~/.local/share. Decoded sounds probably land under the user folder next to Players and Data/Config, because nothing else is available. The options file then records that conversion happened, with a Converted=1 entry, and later runs trust that entry.

So there are two problems. The decoded waves are derived data mixed in with what a player cares about. And the Converted flag speaks for files it does not check. If the cache is wiped, or the options are copied to another machine without the sounds, the flag claims work that is not there, and loading probably fails with "Sounds Loading Error".

I will add a third folder that is chosen the same way as the user folder: an override, else an absolute XDG_CACHE_HOME, else ~/.cache. A relative XDG_CACHE_HOME is ignored, as the base-directory rules ask. The user and cache choices differ only in their inputs, so I will factor them into one shared helper instead of copying the branch logic. UseFoundGameFolders sets the cache folder beside the other two, and the decoded sounds go under its Sfx subfolder.

I could simply clear Converted whenever something looks wrong. But a flag in the options cannot be trusted once the options travel without the cache. The sound loader has to check the files themselves: each expected wave must exist and be longer than a bare header. Otherwise that file is decoded again, whatever the options say. A truncated wave is the tricky case, because it exists and would pass a plain existence check. The sound bank code and the harness still need a look. The harness probably needs CacheFolder, a way to touch files between two runs, and a fake audio backend that counts SamplePlay and SamplePlayEx calls.

The test should start a game once, then collect the .wav files under the cache Sfx folder and require that there are some and that none sit under the user folder. It then restarts with every wave but one deleted and that one halved in size. After the restart it checks four things: the options still say Converted=1, the log has no "Sounds Loading Error", the wave count matches the first run, and the cut file is back above 44 bytes. Finally it plays slot 0 through kSlotCount - 1, requiring each group to be present and each play to register exactly one more play call.